Loading a music module from a file currently blocks the audio thread. SoundEngine::LoadModuleFile takes the audio lock first and only then reads the file, so a slow disk, network share or pipe stalls buffer refills for as long as the read takes. The result can be audible dropouts. The file should be read completely before the audio lock is needed. A regression test should show that a slowly arriving module file is still read while another thread holds the audio lock, and that it loads afterwards.

Today SoundEngine::LoadModuleFile calls LockAudio() and then hands the path to music.LoadModuleFile. That function does the whole fopen/fread loop, and only after it finishes does it parse the image with LoadModule. The lock covers file I/O it does not need to protect: only the parse and the swap into the player's state touch fields the refill thread uses. The read itself depends on nothing shared.

I will split the reading out of ModulePlayer into a static ReadModuleFile(path). It returns the image, or an empty vector if the open fails, the read fails, or the size is over INT32_MAX. The player's LoadModuleFile keeps its old behaviour by calling it and returning false on an empty result. SoundEngine::LoadModuleFile reads first, returns false without locking if the result is empty, and only then locks and calls music.LoadModule. An empty file still fails, as before. I prefer this to dropping and retaking the lock inside the player, because it keeps ModulePlayer free of any knowledge of the engine's lock.

The test has to catch a read that happens under the lock. A FIFO works well for this. The test holds the lock returned by LockAudio(), starts the load asynchronously on the FIFO, and polls for up to 200 tries to open the write end with O_NONBLOCK. That open succeeds only once a reader has the pipe open, which proves the loader reached fopen while the lock was held. After that the test releases the lock, switches the writer back to blocking, writes the real module image, closes it, and expects the load to succeed. If the writer never opened, the test still unlocks and opens the writer blocking, so it does not hang. The pipe name includes the pid so that parallel builds do not collide.